DenormalizeBindings has grown into one long function. It finds the device's addresses for the offline test device, for "any" and for a named interface, then parses their families, then resolves each binding, then dedupes and logs the result. It also carries its own ad-hoc scaled log levels. Because of this it is hard to read, review and test piece by piece. I want it restructured so that each stage can be followed on its own. The observable behaviour must stay the same: the same binds, errors, loopback flag, log messages and quiet-mode suppression.

Right now DenormalizeBindings does everything in one body. It first computes local INFO, WARN and DEBUG levels. With quiet, each one is multiplied by 99 so that nothing reaches a configurable level. Then it fills addrs through three branches. The offline test device gets 127.0.0.1 and ::1. For "any" it walks all interfaces, and if that yields no address it sets dev.Err, wrapping the listing error when there is one, and returns early. For a named device it looks the interface up, sets IsLoopback and takes its Addrs. After that it parses the addresses into DevAddr entries and works out dev4 and dev6. A loop over the bindings resolves each endpoint, decides whether the device can serve it, and expands unspecified addresses over the parsed ones. Finally it sorts and dedupes by text.

None of this is wrong. The problem is that the function nests deeply and mixes three concerns, and the level trio is just three loose locals. I'll split it along the natural seams. The address-gathering stage becomes its own function in an anonymous namespace. It returns the address list and writes dev.Err and dev.IsLoopback through a reference to the Netdevice, because those side effects belong to that stage today. The per-binding body becomes a function that appends to found. The `continue` statements turn into `return`, which is what lets the loop collapse to a single line. DevAddr moves out of the function body so both pieces can share it. The three levels become a small BindLevels struct built from quiet, so it can be passed around as one value.

I also considered keeping one function and only flattening the else-if chains with early returns. That helps the address stage, but the binding loop still needs its own scope to turn `continue` into `return` cleanly. Separate helpers also give each stage a signature that says what it reads and writes.

The edge cases need care, because behaviour must not move. On the "any" path with no addresses, the helper has to set dev.Err and return an empty list. The caller's existing `addrs.empty()` check then returns dev with the error intact, exactly as before. On the named-device path, a missing interface or an AddrsErr still leaves addrs empty and dev.Err unset. IsLoopback must still be set before the AddrsErr check. The "Using net package" message stays guarded by loggedFetchAddrMethod. The namespace release from SetDefaultNetNamespace stays in the caller, so it still spans both the interface listing and the resolution. In the binding helper, the unspecified-IPv6 fallback to 0.0.0.0 must still flip v4 to true, so that IPv6 device addresses are skipped for that bind. The quiet scaling must give the same values: log::INFO * 99 and so on.

While I'm in the file, I'll put the include of log/log.h back in alphabetical order after core/strs. Nothing outside the file has to change. DenormalizeBindings keeps its signature, and the new pieces stay in an anonymous namespace.

The existing tests should pass unchanged; what they should pin down is:
- the offline device yielding loopback binds;
- "any" with no addresses producing dev.Err and no binds;
- an unknown named device giving no binds and no error;
- an IPv6 wildcard on a device without IPv6 support, or with supportIPv6 false, mapping to the IPv4 addresses only;
- a specific IPv6 bind being skipped in that case;
- duplicates collapsing into sorted binds.

It would be good to check that quiet still keeps all of these messages out of the configured log.